The pixel-blend benchmark program keeps its own private ratio reporter instead of the one the other benchmark programs share, so its output behaves differently. When a run is filtered out or fails, its ratio line silently disappears instead of saying why. The frame summary also misleads: if the peer frame run did not happen, it prints a peer time of 0.0 as though it had been measured. I want this program to report ratios the same way the other benchmarks do, and to say plainly when a comparison or the peer frame time is unavailable.

Right now this file defines a local RatioReporter in its anonymous namespace. It derives from ConsoleReporter and fills three maps keyed by benchmark name: rate from items_per_second, time from GetAdjustedRealTime, and unit from the time unit string. It records every run it is given, whether or not the run failed, and it ignores the run type. After the runs, main looks up "ours/<name>" and "peer/<name>" in the rate map and prints a ratio only when both are present and the peer rate is above zero. Otherwise it prints nothing. The frame line checks only that "ours/frame" exists, then reads reporter.time["peer/frame"] with operator[]. When the peer frame was filtered out, that inserts and prints 0.

The other benchmark programs already use a shared bw::bench::RatioReporter with PrintRatio, so the simplest fix is to delete this local class and use the shared one. I am also moving that shared reporter into a common header that every program includes, so its behaviour is defined in one place. It skips runs that are not RT_Iteration, keeps the error message of failed runs, and accepts bytes_per_second as well as items_per_second. PrintRatio prints "ratio <label>: unavailable (...)" and names the side that has no result and why. That replaces the silent skip.

For the ratio loop I keep the default rate comparison. These kernels probably set items_per_second, and the old code compared rates too, so the numbers should not move. The frame line becomes two Find lookups. Find returns nullptr for a run that is missing or failed. If ours is present but peer is not, I print the ours time and unit with "peer unavailable" rather than a fake 0.0. The unit now comes from the stored const char*. The <map> include goes, because nothing in this file uses a map any more.

To test it, run the full suite and confirm the ratio lines match the old values. Then run with a filter that keeps only "ours/" benchmarks. Every ratio line should then say unavailable and name the peer run that did not run, and the frame line should say peer unavailable. A forced failure in one kernel should show up as a "failed" reason rather than a missing line.